The log window gets slow when trace output has long lines. To measure a line's width, it renders the font glyph for every character each time a new line comes in, even for characters it has already measured many times. A very long line can also push the summed width past what an int can hold. Measuring log lines should cost little beyond the first sight of each character. A line's width should stay a sane positive value however long the line is.

Today `CLogWindow::LineWidth` returns a cached width from `m_widths[i]` if one exists. Otherwise it walks the line by code point, maps tabs to spaces, and calls `m_font->RenderGlyph` for every character, adding `glyph.advance` when the render succeeds. So each new trace line re-renders every glyph it holds, and with long or frequent lines that rasterizing dominates. The total is also kept in a plain `int`, so a huge line could overflow.

I'll keep a map from code point to advance for the font currently loaded, filled on first sight. When a glyph fails to render, the entry is 0, so failures are remembered too and skipped quickly after that. That matches today's rule of adding nothing on failure. The map has to be emptied whenever `Create` opens a new rasterizer, because advances belong to a font. I'll put the clear right where `m_font` is assigned, so it also runs when opening the preferred face fails and a fallback follows.

A per-window member would be tidier, but some of the window's state lives in file-scope globals here and there is one log window, so a global map fits. I'll sum in `int64_t` and clamp the stored result to 1 << 30, leaving headroom for layout arithmetic. A test should check three things. Repeated characters hit the rasterizer once. A failed glyph counts as zero. A very long line comes back clamped rather than negative. Reopening the window with a different font should also give fresh advances.